When the watch tells the slot book about a segment, the book works out the segment's number again by parsing the file name, even though the folder scan has already read that number. Two readings of one name can disagree, and the parse is repeated on every arrival. The call that reports an arrival also takes two strings, then two time points, then a flag, all next to each other, so arguments are easy to swap. Lateness should be judged by the number the scan found, and callers should describe an arrival in one named bundle.

Today `NoteSlotFile` takes a bare name, a product key, a nanosecond modification time and the `awaitsJoin` flag, and calls `slots_->Arrived` with the name, the product key, `Wall::now()`, the changed time, the flag and `Clock::now()`. Inside the book, `IsLate` gets the slot, the file, the name and the changed time. To decide whether a segment of an already published slot is late, it calls `SegmentNumberInName(name)` and checks that number against the channel's joined list. Every caller but `OnCompanionArrival` already holds a `SegmentEntry` that carries the number, so the book throws that information away and recovers it by parsing.

I want the book to take one arrival record: the name, the number (0 for a prologue or epilogue), the product key, the arrived and changed times, and `awaitsJoin`. `IsLate` can then use `arrival.number` directly. I could pass the number as one more parameter, but that makes a list of eight loose arguments, two of them time points of the same type sitting next to each other. A braced record also makes call sites read the same across the watch session, the batch path and the test. In this file, `NoteSlotFile` takes the whole `SegmentEntry`, so the scan loop, the up-to-date loop and the segment-noting path just pass the entry. The record holds string_views, which is fine because the book copies the name into `late` and assigns the product key to its own string member. Neither outlives the call.

The awkward case is `OnCompanionArrival`. It has only a `PathInfo`, so it has to build a `SegmentEntry` by hand with number 0, the name, the size, the modification time and the file identity. I still need to check that this order matches the struct's fields. A companion is a prologue or epilogue, so 0 matches what the book expects. I also need to confirm that `IsLate` stops at the file kind for those before it reads the number. In the book I will probably also cache the last opened slot in `Open`. That cache has to be cleared wherever a slot is erased, and copying the book should be forbidden so a stale iterator can't be carried along. The batch caller and the scripted test move to the new form as well.

A test should pin down that a segment reaching a published slot is late exactly when its given number is missing from the channel's joined list, and not late when it is present. It should also check that a file changed after publication is late whatever its number, and that a companion with number 0 is handled as before.